Recordings come out as plain WAV files, with nothing in them saying when they were made. A take cannot be placed on a timeline by any other tool, and `t` cannot say when a take was recorded. I want a `bwf` setting in rcvat.txt, off unless set. With `bwf 1`, a take becomes a Broadcast WAV file. Its time reference is the time of day of its first frame, and libsndfile and ffprobe must read the same value. `t` should show the recording time. Appending should keep the original stamp. The RIFF or RF64 choice must still be correct once the extra chunk is counted.

A take's header is chosen from its planned length. Short takes get a 44-byte RIFF header. Takes whose size would not fit get an 80-byte RF64 header. Durations too long even for that are refused, and no file is written. The record test checks only the header's first four bytes and infers the size from them. The data chunk always follows the format chunk directly. Nothing records when the audio was captured, so the need is a new capability rather than a broken path.

I plan a bext chunk, version 1, of 650 bytes, placed between the format chunk and the data chunk. In RIFF it starts at byte 36, so the header becomes 694 bytes. In RF64 it starts at 72 and the header becomes 730 bytes. The chunk holds these fields. The description is left empty and the originator is "Tunevat". The originator reference is built from the local timestamp and an id. The date and time fields are in local time. The 64-bit time reference counts samples since local midnight at the first frame. There is also a coding history line such as "A=PCM,F=48000,W=24,M=stereo,T=Tunevat". I prefer this over an INFO or LIST tag. The bext time reference is what libsndfile and ffprobe expose as time_reference, and that cross-tool agreement is the point.

The settings file gains a bwf value, read only when it is 0 or 1. It is written after the other settings and only when set, so existing files round-trip unchanged. A pair value travels with it in the same structure. GET_PARAMS and Store_Settings each take one more argument, and their callers need updating. GetAttributes should print a "recorded: …, starts at …" line when it finds the chunk.

The edge case I care most about is the RIFF limit. The RIFF size field counts the bext chunk, so the RIFF-or-RF64 decision must include those 650 bytes. A duration of 24347.884 seconds at 44100 Hz stereo 16-bit sits just under the limit as plain RIFF but goes over it with bext. Such a take has to switch to RF64. Midnight is a second edge: the time of day wraps, so any check on it must work modulo one day. On append, the data grows and the size fields change, but the bext chunk has to stay byte for byte. The stamp describes the first frame of the file, not the new audio. The header code may also have a restamp helper for rewriting a stamp; append must not call it.

The header-size test becomes a table. Each case gives a duration, an expected header, whether bwf is on, and an exact byte count. It includes both 24347.884 cases, and it checks that the chunk after the format chunk is "bext" or "data". A new end-to-end test records one second with bwf 1. It checks that "bext" and "data" sit at 36 and 686, that the data length and audio match the input, and that libsndfile's time reference equals ffprobe's. The test helper probably needs a bext mode for this. The reference divided by the rate must fall within the wall-clock window of the run, modulo one day. The date shown by libsndfile must reappear in `t`'s "recorded:" line. After an append, the bext report is unchanged, bytes 8 to 686 are identical, and the audio is the old take followed by the new one. The test skips when the build has no libsndfile.

A unit test should fix the exact bytes at TZ=UTC, so that layout mistakes surface without a recording device.